Loading the device table reads and parses its text again on every call, even when the file has not changed. This parsing is costly and happens on the hot path of storage calls. The table should be parsed again only when the file on disk actually differs. Error reporting should stay as it is.

Right now LoadTable stats the device table path. If the file is missing, it boots a fresh table. Otherwise it calls ReadWholeFile and RegistryFromText every time, then decodes the result. The live registry already avoids re-parsing through a cache keyed by path and stat identity, but that cache holds only one entry. If I simply pointed the table at the same mechanism, the table and the live registry would keep evicting each other. So I am widening the cache to a few files, each keyed by path, with its descriptor kept open. I am exposing it as RegistryParseFile, which takes the stat I already have, or null when stat failed for a reason other than ENOENT.

One thing to keep: a read failure must still return false with the plain "cannot open" message. Only parse or decode failures get the "not a device table" prefix, which is why the call reports `unread` separately. Tests should check that an unchanged table is served without a re-parse, that a table replaced by rename is parsed again, and that both error messages stay distinct. They should also cover eviction once more files are cached than fit.